On Windows the port picker lists each detected serial port as a raw device path such as \\.\COM12, next to the plain COM1–COM16 entries, so the same port can show up twice under names the operator doesn't recognise. Detected ports should appear under familiar names, each only once.

The combo box is first filled with COM1 through COM16. Then every entry from QSerialPortInfo::availablePorts() is appended by its systemLocation(). On Windows that is the \\.\COMn form, so a port the operator knows as COM3 shows up a second time under an odd path. A port that is already in the fixed list is never skipped. On other platforms systemLocation() is the device path operators expect, like a /dev entry, so that should stay. I'll use portName() on Windows only, under Q_OS_WIN. Before adding a name I'll check it with findText() so each port appears once. This matters because COM1–COM16 will now collide with detected ports.

This depends on the engine opening a bare COM12 as \\.\COM12. That needs checking in the link code, because ports above COM9 need that prefix. Setting the current text to the saved default port stays as it is. A saved value in the old \\.\ form probably won't match any entry any more. A test should check that on Windows a detected COM3 appears exactly once and a high-numbered port is listed by its short name.